When a test mail or test SMS is sent from the alert windows, the user hears about it only if the sending program cannot be started at all. If the mail or SMS program starts but then fails, nothing tells the user. The test would then seem to succeed when no message went out. The test should report that failure in a message box, along with the reason.

Today AlertWindow::startTest runs a plain no-argument callable and catches only AlertCommandLine::StartError. It shows row 287 (StartFailedRow), then the exception text, in an exclamation box. A sender that launches fine but exits with an error goes unnoticed. I want the callable to receive an AlertCommandLine::Failed callback. That lets the launch code report a later failure through AlertCommandLine::start and startWithLineOnInput. I thread that callback through Form5::mailto, Form9::SendMsg and both sendTest lambdas. The headers need to include AlertCommandLine.h for the type. The failure goes through a callback, not an exception, because it arrives after startTest has returned.

The later failure uses a new text row, 276, which I name NotSentRow. Both boxes share one small helper so they look the same: the row, a newline, then the reason. For TXTSEND in test mode the window stays until the user closes it, so Form9 picks WatchedToTheEnd instead of PatienceMs. A test should check that a sender exiting with a failure raises the row-276 box, and that a program failing to launch still raises row 287.